The remote-line tests cover the same ground in two places. One test in this file drives a whole session through the serial port component on a virtual loop runtime. The faults tests already run whole updates through that component, so this test duplicates them. It also drags the component, loop runtime and threading includes into a file that is otherwise about the handle-level API. What I want is for this file to test remote lines at the handle level only. The full 0x00–0xFF byte-value check must stay, and it should be exercised against ser2net through the handle path.

Today the file has two layers of coverage. Most tests work at the handle level: they open an rfc2217 URL, call commos::WriteFile, ClearCommError and the purge, and read back through ReadRemote. Those run against a ser2net instance serving a pty, or against a scripted loopback server. At the end sits RemoteComponent.PortOpensAUrlAndCarriesEveryByteValue. It installs a virtual-clock tk::LoopRuntime, builds a serial::TSerialPort and collects OnRxChar reads into a string. It pushes RichImage(300) in from the line and writes RichImage(299) plus a carriage return out. After closing the port, it waits for detached threads to finish. That is the only reason the file includes SerialPort.h, LoopRuntime.h, <atomic> and <mutex>.

The component path already runs in the faults tests, which push whole updates through it. So this test repeats what they do, and it brings the most machinery in this file: a runtime install, callbacks and thread teardown. Its real value is the RichImage payload, which carries 0xFF and telnet command bytes. Those bytes have to survive escaping on the way in, and nowhere else in this file checks that against real ser2net.

I will keep that check and move it to the handle level rather than keep the component test. PurgeDropsWhatWasQueued already ends by sending fresh data after a purge and reading it back with ReadRemote. Its current payload is the plain word "fresh". If I make that payload RichImage(3000), the same assertion also proves that every byte value comes through unescaped after a purge. The test then needs a name that says both things, PurgeDropsWhatWasQueuedAndEveryByteValueComesInAfter. I will use EXPECT_TRUE(fresh == ...) rather than EXPECT_EQ, as the deleted test did, so that a failure does not print 3000 bytes of binary.

Some edge cases need care. A payload of 3000 bytes is far larger than the 11 stale bytes, so ReadRemote has to loop until it has fresh.size() bytes. It probably does, because it already takes a count, but I should confirm it has a deadline generous enough for that volume. The pty has to be in raw mode, or CR and other control bytes will be mangled. The old test already sent RichImage through pty.Send to ser2net and checked that it read back intact, which suggests the setup is fine, but I should check that RemoteTest's fixture sets the pty up the same way. The payload must also land after the purge, and that already holds because the "?" round-trip comes first. Only the inbound direction moves over. The outbound escaping of 0xFF in writes is already covered in this file by the scripted server test, which compares the server's received data. I should make sure that test still includes 0xFF in what it writes.

Other changes follow. I will drop the now-unused includes: <atomic>, <mutex>, SerialPort.h and LoopRuntime.h. The header comment will now point to the faults tests for whole updates through the component. <thread> stays because the scripted server probably still uses it. Alongside this, I am trimming the telnet codec test EncodedRequestsReadBackAsSent to its single informative case, the doubled 0xFF. The plain case adds nothing that the doubled one does not already cover.

The test should pin down four things. Queued input is gone after the purge. A written byte still reaches the line. A 3000-byte image containing every byte value, including 0xFF and telnet command bytes, then arrives byte-for-byte, with nothing doubled or dropped.